The HTTP server's connection guard counts every accepted connection against the descriptor budget, but connections that end normally, such as requests sent with "Connection: close", never leave that budget. After enough short-lived requests, new connections are refused even though few are really open. Closed connections should free their place at once, so a long run of such requests keeps being served.

Right now a connection's record is dropped only through forgetConnection. That happens when the qdata attached to the socket under connectionQuark() is released as the socket is finalised. The destructor's comment says open connections keep their records until they close. But libsoup closes the socket of a connection that ends and keeps the socket object, and libsoup 3.2 apparently never finalises it. So the record lives on, s_liveConnections keeps counting it, and admit eventually refuses new connections.

I can't rely on finalisation, so I'll sweep instead. At the start of admit I walk m_core->connections under m_core->lock and pick the records whose socket reports g_socket_is_closed. I take each one only if g_object_steal_qdata still returns that same record. A socket that is being finalised elsewhere has already given its record up, and stealing first keeps me from freeing it twice. I collect the records under the lock and call forgetConnection after releasing it, because forgetConnection probably takes the lock itself. In the destructor nothing looks after records once the guard is gone, so I release all of them there. A test should send about three budgets' worth of close-after-each requests under a lowered descriptor limit and check that every one is answered.